The script writer builds a throwaway string for every column's default, field-rule CHECK and zero-length check, and it also builds one for each column type, only to copy them into the output. On wide schemas this adds avoidable allocation work. The writer should add this text straight to its output buffer instead, and the resulting SQL must stay exactly the same.

Right now translateDefault, translateFieldRule and allowZeroLengthCheck each return a Translation whose sql string is freshly built, and the writer then copies it into the script. fillOpenField builds its own string too. The cache already keeps the translated templates. I want writer-facing variants that take the output buffer and a lead, which is probably the separator or keyword that goes before the clause. On success they append the lead plus the text and leave sql empty. On failure they leave out untouched and report the reason, so the caller can still skip the clause or note it. That means fillOpenField has to append rather than return, and the cache lookups should hand back references or pointers instead of copies.

I am keeping the existing returning functions because other callers probably still rely on them. The case to watch is failure: the lead must not be written before success is known. A test should check that each append variant produces the same bytes as lead plus the returning variant's sql, and that on failure out stays byte-for-byte unchanged.